Area fills of frames are painted on top of what they frame. A page frame's area colour (for example a tinted band with ACOLOR) is written after all of the page's blocks, together with the page's head rule, so a pale fill can cover the blocks' text and dividers instead of sitting behind them. Fills should lie beneath their content: a page frame's fill should come before everything the page holds, while its outline and ruled lines still come after. The expectations for the framed-list run need to match this layering.

Today the framed-list expectation treats the page's KEISEN head rule and its KAKOMIKEI foot area as one trailing chunk, kPageRules, placed after every block on each page. That matches the current output order, in which the page-level fill is drawn last. In this list the foot band does not overlap the blocks, so nothing is visibly hidden. The same ordering does hide content whenever a fill covers text, and the companion test in another file checks exactly that case: four named blocks under a ruler-frame fill, a filled rectangle, and a page-frame fill, with each name expected to stay dark on the rendered page. This test has to follow the new order.

So I split the old constant in two. kPageFill holds the area colour, the width and the closed PL C AC polygon, and it comes right after the page head. kPageRules keeps only the 0.5 head line and stays after the blocks, because lines should lie over content. The intended rule is fill first, lines last. Moving the whole page chunk to the front would break that rule for the head rule, so I move only the fill. That is also why the comment above kFramedList needs updating: the foot area is now filled before the blocks and the head rule follows them.

There is a knock-on effect on state output. The fill sets <LA W=0.1>, and each block's divider also wants width 0.1. The writer apparently avoids restating an unchanged line width, so the first block on a page should no longer emit its own <LA W=0.1>. The second block on page one still emits it, because the previous block's frame switched the width to 0.3. I add a defaulted widthStated parameter to Block rather than writing a second helper, so the other calls stay as they are. The comment on that parameter explains why only the first block is affected.

Page two is the edge case worth pinning. It holds a single block, and it must also start with the fill and omit that block's width statement. That shows the fill is placed per page rather than once per run, and that the state carries over from the fill within the page. The test should also keep checking that no third page appears and that the log stays empty, so the reordering does not change pagination or produce warnings.